The account reader only knows its credential vault, so it cannot share an HTTP client, clock, or what was learned about an account (such as a clock offset). A refused timestamp from an exchange therefore has nowhere to be remembered. Give the reader the same context the executor and credential checks get.

Today CexReader holds a reference to a KeyVault, and the header also declares is_live_exchange, a hardcoded test for "six" exchanges. Requests built from the vault alone cannot reach an injected HttpClient or Clock. They also cannot carry an AccountMemory offset, which the new send_timed recovery needs to restamp a refused request. I want the reader built from an ExchangeContext from operation_runner.h, stored by value, with the same constructor shape as CexExecutor so both can be wired from one place. The header comment changes to say the context's parts must outlive the reader, because it probably holds references, not copies.

Dropping is_live_exchange follows the capability baseline rewording: a row is live when the exchange has an adapter, not when it sits on a list of six. Every caller of is_live_exchange needs a look and must move to whatever the runner exposes. Tests should construct the reader with a fake HttpClient and Clock, and check that a balance read still produces the "balance" envelope.